Two test-support windows, ForeignWindow and OtherProgramWindow, each tell the window manager by hand that the user chose their position and size. The copies can drift apart. Both should share one way of doing this, so every test window a foreign program makes asks for placement the same way.

Right now the ForeignWindow constructor fills an XSizeHints by hand. It sets USPosition and USSize and copies x, y, width and height from bounds, then calls XSetWMNormalHints. OtherProgramWindow in the desktop tests repeats the same seven lines on its own connection. The reason for these hints is that the window manager should honour the requested geometry and not place the window itself. Every test that relies on exact bounds depends on that, so two copies that could drift apart are a risk. I'm moving the hint-setting into a small shared support header that takes the display, the window and the bounds. Both constructors then call it.

Each caller keeps its own display connection, and the helper only sets hints. So it still has to be called before mapping, as OtherProgramWindow does before XMapWindow. In ForeignWindow it stays in the same place, after the WM hints and before the dialog handling. Nothing else about ordering changes. Existing placement tests should keep passing unchanged, and the check is that a foreign window still lands exactly at the bounds it asked for.